The benchmark's figures are too unsteady to judge a host change by. The queryAll comparison times all the in-process calls first and all the calls through the host afterwards, then prints means. If the machine speeds up or slows down partway through, one side takes the hit and the ratio moves with it. The GetVersion round-trip rate is a single long measurement, so it gives no sign of how steady the run was. I want figures that hold up under such drift, and I want each printed line to show its spread.

Today CompareQueryAll times both sides with MeanSeconds. That helper makes one warm-up call and then times `runs` calls back to back, with `runs` set to 5, and returns the total divided by the count. The in-process queryAll gets its full block first. The host is started afterwards and the HTTP call gets its own block. The printed ratio is the quotient of those two means. The GetVersion figure in main comes from one Rate call over the whole `seconds` budget, and only that one number is printed.

The cause of the noise is structural, not a shortage of samples. Two blocks measured at different times on a laptop or a shared machine see different clock speeds, thermal states and background load, and all of that lands in the ratio. A mean also lets one slow call drag the figure. This matters now because the host is about to change how it allocates. It will keep freed memory across big answers instead of mapping and unmapping tens of megabytes per call, so the through-host queryAll should get cheaper. I want a ratio I can trust before and after that change.

So I replace MeanSeconds with Seconds, which times one call, and add Median. Median takes its vector by value so sorting it leaves the callers' order alone. It returns 0 for an empty vector and averages the two middle values when the count is even. The two calls become plain lambdas. After one warm-up call of each, I alternate them for 15 pairs, so drift falls on both sides alike. Each pair gives its own ratio. I print the medians of the in-process times, the host times and the per-pair ratios, along with the pair count and the smallest and largest ratio. The per-pair ratio is better than dividing one median by the other, because both of its numbers come from nearly the same moment. Simply raising `runs` in MeanSeconds would not fix the ordering, and that is the real fault.

For GetVersion I split the budget into five windows of `seconds / 5`, take the median rate and print the lowest and highest window rate as the spread. The `wrong` flag is shared across all windows, so a bad answer in any window still fails the run. I need to check that `seconds` is a floating type in main, so that dividing by five does not truncate. The missing-page rate and the TCP echo rate stay single measurements. They are only there for scale.

On edge cases: with 15 pairs and 5 windows, the counts are odd and never empty, so Median's other branches are there only for correctness. A per-pair ratio divides by an in-process time, and a queryAll that returns in zero measured time is not realistic for the large tables this is meant for. The min and max of the ratios are taken on vectors that are always filled. I need `<algorithm>` and `<vector>`. The sizes printed for units and bytes are still taken from the last call of each lambda.

The benchmark itself is not a pass/fail test. The behaviour it is meant to expose gets pinned down elsewhere: the HTTP test checks that the host's resident memory stays high right after big answers and falls once the host has been idle. That test relies on the host exposing its pid. For this program, I should check by running it that each printed line carries a sensible spread. A spread between the smallest and largest ratio that is wider than the effect I am measuring tells me the machine was too unsteady to judge by.